A build run whose catalogue or source turns out to name no picture still counts as a success today. It overwrites the existing archive with an empty one. Such a run should instead fail, say what it found, and leave the existing archive untouched.

Right now the build-catalog test expects a p.plb file holding only "no pictures here" to run to done with exit code 0 and nothing on the error stream. So a catalogue with no recognisable picture quietly stands in for whatever archive was there before. I want the build to end with 1 and report two things: that p.plb names no picture, and that the archive was left as it was. The existing cases (.GAL, .csv and the rest) should keep exiting 0 with an empty error stream.

The check has to sit in the shared archive-making step, not in each format's reader. Then it covers every source: a mode-3 empty folder ("holds no picture"), junk catalogues of every extension, and mode 4 with no subdirectory page. The page and staging text also have to stay byte-for-byte unchanged, with no temporaries left behind. In this test I move the p.plb call after the empty-stream assertion, because that call now writes to the error stream.